The failure-sequence test servers have rough edges. The helper that attaches a failure handler silently does nothing when given an empty handler. That would let a "stalled" or "resetting" server quietly act like an ordinary one. The file also relies on transitive includes, and the endpoint comments for the TLS variants are blank. I want this tidied so misconfiguration can't hide and the code reads clearly.

Today `Serving` takes a freshly made `TestServer` and a `testsupport::Handler`. It calls `Handle` only if the handler is non-empty, then returns the server. Every caller in `Servers::Servers()` passes a real function, either `StallInTheBody` or `ResetHalfway`, so the guard never helps. All it could do is hide a mistake: an empty handler would leave a server that is meant to stall or reset behaving however an unconfigured `TestServer` behaves, probably like the plain one. A test meant to exercise a failure would then pass against a healthy server. I'd rather pass the handler straight to `Handle` unconditionally. I still need to check what `Handle` does with an empty handler, but surfacing that is better than skipping it. I'm also renaming the helper to `Answering`, because "Serving" reads like a state rather than "this server answers with that handler". Both TLS and plain variants keep using the same helper, the TLS ones with the `good` certificate as before.

While I'm here, I'll include `<string>`, `<utility>` and `<vector>` directly rather than leaning on what the test proxy header pulls in. `std::move` is used here, and strings and name lists probably are too. I'll note that `test_proxy.h` is included for `FreePort`. The header's blank comments on `tlsStalled` and `tlsResetting` become "the same over TLS". Behaviour should not change, so the existing integration tests against the stalled and resetting endpoints, plain and TLS, are what should keep passing.